The frame-link types FrameLink, FrameLinkError, FramePacket and the frame constants are moving out of the top-level kavro namespace into kavro::waveform. The FEC types Mcs and CodecCache are referred to through kavro::fec. The OFDM frame stream demodulator's header still names all of these unqualified, so it no longer compiles. It needs to refer to them by their new namespaces.

The stream demodulator's header declares the static create factory, the private constructor and the link() accessor. Between them they name FrameLink, FrameLinkError, Mcs and CodecCache as if they lived directly in kavro. The frame-link header now opens kavro::waveform. Its own members already refer to fec::Mcs and fec::CodecCache, which probably means those live in kavro::fec. From inside namespace kavro, unqualified lookup no longer finds them. The fix is to qualify each name as waveform:: or fec::, the same way the frame modulator's header and source are being changed.

A blanket using-declaration would also work, but it would put the names back at top level and defeat the point of the split. Partial qualification (waveform::, not kavro::waveform::) keeps the lines short. It works because the class sits inside kavro.

The matching source file has to qualify its create and constructor definitions the same way, so their signatures match the declarations. Other users of these types still need a look. There is no behaviour change here, so the real check is that everything builds, and that the existing demodulator round-trip tests pass unchanged.